Matching rules against request headers assembles each header's full "name: value" text in the pool before any rule is tried, even when no rule could possibly hit it. That is a pool allocation per header that is wasted in the usual case. The text should only be built when some rule may actually hit. Results must stay the same. If building the text fails, the whole call must still fail with no hits recorded, whichever rule came first.

Prefilter today wraps a single ngx_str_t. It rules out a rule when the text is shorter than the pattern, or when the text lacks a byte or byte pair the pattern needs. For headers that single text is probably the assembled "name: value", so the allocation happens before the filter has a say. I want Prefilter to take the three consecutive pieces (name, ": ", value) and filter without them being joined. gather() then has to walk the pieces as one stream, carrying the previous byte across piece borders so pairs that straddle them are recorded. Pieces with NULL data or zero length must be skipped without breaking the chain. An empty name is the awkward case, where the value's first byte pairs with the space of ": ". The single-text constructor keeps its old meaning through the same fields: a total length of zero still returns true, which leaves the answer to pattern_test. In regex_may_match I ask the code-unit questions first, since they rule out the most, and check PCRE2_INFO_MINLENGTH against the summed length last.

get_rule_kv_entries has to change too. Only once a rule passes may_match does it build the header text, lazily and once. If that allocation fails it returns -1, and it must not have pushed a hit for any earlier rule. The prefilter test should add an empty name with value "t: u" and a name "T" with value "u", so that cross-piece pairs are checked. A match test with a broken pool should assert -1, zero hits and the allocation log line. With a value no rule can hit, it should assert 0 and no allocation logged.